Some channels need particular HTTP headers, such as a User-Agent, a Referer or a cookie, before their server will answer. Today the player sends none of them. Neither the first look at an address nor the engine gets them, and playlist entries don't inherit them. The headers that come with an address should reach its playlist's entries and the engine. The cookie should go only to the server the address itself names.

A related problem: when a live stream drops, the player moves straight to the next playlist entry. It should first try to reopen the same stream for a while.

Right now `setURL` takes a plain string, and the sniffer is started with only the entry's URL. No headers go with that look or with the engine's open. A channel whose server checks the User-Agent or Referer, or wants a session cookie, fails on the first request. If the address is a playlist, it fails again for each entry. The fix is for `setURL` to take a `StreamAddress`, so the headers travel with it. The player keeps them for the whole session, and every time it opens an entry, whether for the look or for the engine, it passes along the headers that apply to that entry.

The cookie is the delicate part. User-Agent and Referer can go to any entry of the list, but a cookie belongs to its host. An entry on a CDN host should get the headers without the cookie. I'd rather work this out in one place, when the player asks for an entry's headers, than make the sniffer and the engine each filter them. Both of those only see a URL and a header set. The host comparison has to ignore case. The test uses `RADIO.example` for the same server, though `QUrl` already lowercases a host, so a naive compare of the parsed hosts would pass it as well.

The new test follows one session end to end. A `.pls` address carries an agent and a cookie. Its first entry is on the same host and is looked at and opened with the full headers. That entry then errors, and the second entry, on another host, is looked at and opened with `headers.without(Cookie)`, with the agent still present. The sniffer's side and the engine's side are checked separately. Last, a plain string address must clear everything, so nothing from the previous channel leaks into the next one. For this the fakes need `startedHeaders` and `openedHeaders` records. The fixture also moves into a shared header, probably because other player tests want the same setup.

The second behaviour concerns `Event::Ended`. At present, an entry that ends while playing gives way at once to the next playlist entry as Buffering. For a live stream this is wrong: an end from a stream with no length usually means the connection dropped. The player should reopen the same entry first. It should fall back to the next entry only once its server has stayed away for about ten seconds of failed attempts. So the entry must survive a reopen. This means splitting `halt` into the session-level stop and a `stopMedia` that ends only the current media. It also needs a retry state that resets for each new entry.

A genuine end still has to behave as before. In that case the media has a length and playback reached it, as with a file or a finished HLS stream. It should go MediaEnded then Ready, and nothing should be reopened. To express this, the fake engine needs a reported time and length (`engine.at`). The test checks that the sniffer was started only once.

The renamed failover test pins down the live case. After `Ended`, the same entry is opened again first. Repeated errors, each followed by a second passing, lead to the next entry within ten iterations. Through all of this the only state reported is Buffering. The next entry must still open within its own limit or reach Ready.